The Back button on the auth screens is a ghost button, so its label and arrow icon are inked in the accent colour. That makes it shout louder than it should. It needs to render in the quieter secondary text colour while keeping its ghost look and behaviour.

Today HButton::paintFace takes its colours from colorsOf(_variant, c) and uses the returned VariantColors as they are. A ghost button therefore always gets the variant's content colour, and nothing lets a caller change it. I could add a new variant, but that would copy the ghost's fill and outline rules just to swap one colour. Letting callers pick a colour role for the content is smaller. A pointer-to-member into HalvoColors works well for this: the value is looked up from the current theme on every paint, so a theme change is followed. It defaults to nullptr, which means the variant's colour is used. paintFace makes v non-const and replaces only v.content when a role is set. Fill, outline and the active/disabled logic stay as they are. The setter calls update() so the change shows at once.

AuthScaffold's _backButton then uses textSecondary, and the header gains the halvo_colors include. The test sets up two ghost buttons, one above the other. It counts the pixels near accent and near textSecondary, and checks that each button uses only its own colour and never the other's.